Golden-section search is written out by hand in several places: the trimmer tuning in the tolerance analysis, the inductor fit, the pulse-family and step-response peak finders, and a test. Each copy has its own fixed step count and its own way of choosing the final point. The tuning copy stops after a fixed number of steps instead of at a stated precision in the tuned value. I want every one of these searches to use a single shared routine that stops at an explicit tolerance, so they all behave the same way and are checked in one place.

Right now Tune walks each slot whose mode is Tune for kTuneRounds rounds. For each one it brackets the log of the designed value between designed/kTuneRange and designed*kTuneRange and runs kGoldenSteps (40) golden-section steps. The `at` lambda writes state_.value[s] as a side effect and returns Margin(). When fc >= fd the search keeps the lower part of the bracket, so it is maximising the margin. At the end it stores whichever of c and d scored higher. Nothing is really broken, but 40 steps is an unstated precision, and the same loop is copied elsewhere with 48, 60, 100 and 120 steps. Some of those copies even call the objective twice per step.

The shared minimiser in filtermath/Minimise.h takes an objective, a bracket and a tolerance. It hands back a result with x and value. Since Tune wants the largest margin, I pass a lambda that still sets state_.value[s] and returns -Margin(). I then write exp(best.x) back explicitly, because the last point evaluated is not necessarily the best one. I express the stopping rule as kTuneTolerance = 5e-9 in ln(value), which is far finer than anyone can set a trimmer. The bracket ends and the round structure stay as they are.

One thing to check is how the shared routine breaks ties. The old loop treated equal margins by shrinking towards the low end. A flat margin, which is likely when a constraint saturates, could therefore settle on a different value than before. It should still land inside [designed/1.5, designed*1.5]. A test should confirm that a tuned slot reaches the same best margin as before, to within kBetterDb. It should also pin down that the stored value lies within the bracket and equals exp of the returned x.